Bans, their audit trail (who made or changed them, when, from where, and why) and watch-list hits have nowhere durable to live: the history file holds only lines, players, actions and commands. These records are few and must never be lost. Retention must not remove them, however old or large they are, and a busy file must not leave half a batch behind. Existing history files must keep working. Opening one from the current release should add room for the moderation records while every line, player, action, command and the live-since mark stays intact.

Today the store builds its file from the `Schema` statement list in the source file. Every statement is `CREATE ... IF NOT EXISTS`, and a file-local `SchemaVersion` of 1 lives in the anonymous namespace. The comment beside it says that a later layout raises the number and converts older files. No table holds moderation data, and the store interface has no way to write or read it. Bans, their changes and watch hits therefore have to go somewhere new.

The new data only adds tables and touches nothing that exists. So I don't need a conversion step that rewrites old tables. I append the layout-2 tables to `Schema` in the same `IF NOT EXISTS` form: `mod_entries`, `mod_changes` and `watch_hits`, with indexes for the reads I expect (entries of a kind that are in force or ended, newest first, and changes and hits by entry). Opening a layout-1 file then creates only what is missing. The version goes to 2, and I move it into the class as a public `static constexpr SchemaVersion`, so callers and tests compare against the constant and not a literal. List fields such as scope and placed are stored as compact JSON arrays. That keeps the tables flat and avoids child tables for short lists.

`writeModeration` runs in a single transaction, like `write`. If the file is locked by another connection, it must fail, report an error and leave nothing behind. Once the lock is gone, a later write of the same batch must succeed. The retention code in `pruneStep` probably needs a look so that it only ever deletes from lines, players, actions and commands. There is a subtle case here. With a size target it can never reach, because the moderation rows alone exceed it, it must still return false at some point and not keep trying forever.

The store interface gains four virtuals. Any wrapper or fake store elsewhere has to forward them, and the history layer needs a path that hands moderation batches to the writer even when pending work is at its bound.

For tests in this file, I add a `moderation(n)` helper. It builds n bans with increasing start times, prepending each one so the list comes out newest first, and gives each ban one change and one watch hit. That lets the tests compare reads against an exact expected list. The busy-file test gets two additions. `writeModeration` must fail while the other connection holds the write lock, and after the rollback nothing from the failed batch may be visible, yet a retry must land.

A retention test writes 3000 lines plus an action, a player and a command, then 400 entries. It loops `pruneStep(1000000, 1)` until it returns false, with a guard of under 1000 steps. The checks are that used bytes shrink, that lines, actions and commands are gone, and that entries, plus changes and hits at both ends of the range, survive unchanged. The upgrade test builds a file by running the first layout's exact statements through a raw `QSQLITE` connection, seeding one record in each table except `imports`, with the line's id being 1000 shifted left by 22. It confirms `user_version` is 1, opens the store, and expects:
- no notice;
- the old line found with its text, time and server;
- the player, action, command and `liveSince` intact;
- new lines and moderation writes working.

After closing, `user_version` must equal `SchemaVersion`, and a reopen must still see both the entries and the old action.